The test support code is not laid out consistently. Some files don't match the formatting the rest of the project uses. One example is the file that interposes the C allocation functions (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) so it can count allocations before handing each request to glibc. Inside its extern "C" blocks, the declarations and definitions sit flush at column zero and are not indented like other block contents. I want these files brought in line with the project's formatting style, with no change to behaviour, so that future diffs show real changes rather than layout noise.

Right now this file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign inside an extern "C" block. A second extern "C" block defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each of these calls noteAllocation() and then forwards to the matching glibc function. Both aligned_alloc and posix_memalign route through __libc_memalign. posix_memalign returns 0 on success or ENOMEM when the result is null. Everything inside both blocks is at column zero. The sibling test and editor files are probably being reformatted in the same pass: long expressions wrapped, brace initialisers given inner spaces, "! key" tightened to "!key", and one-line functions expanded. So this file is simply the odd one out in layout.

I'll indent the contents of both extern "C" blocks one level, so that they read like any other braced scope. This is whitespace only. Every signature, every call, the ENOMEM return path and the forwarding of aligned_alloc to __libc_memalign stay exactly as they are. I won't restructure the overrides. For example, I won't give aligned_alloc its own glibc call or fold the forwarding into a helper. Mixing a behaviour change into a formatting pass would hide it in the noise. Because the symbols keep C linkage and their names are untouched, interposition over glibc's allocator should work the same way.

There is nothing new for a test to pin down. The existing tests that rely on noteAllocation counting allocations should pass unchanged, and that is the check I want. It's also worth confirming that the formatter settings produce this indentation for extern blocks, so that rerunning the formatter leaves the file alone.